The class-and-category dialog is preset for each lotto only inside one templated lotto-entry method. Other entries by lotti need the same preset: saved class and category, or "NUOVO LOTTO" with class 1 and category a, plus a caption naming the lotto. It should live in one shared, testable place.

Today `ClasseDelLotto` fills `frmGEN_Classe` itself. For a correction, meaning a saved row exists at `riga_ + 1`, it clears `Label1`, sets the saved class, and sets the category unless the class is "5" or "8". Otherwise it labels the dialog "NUOVO LOTTO" with class "1" and category "a". Either way it titles the window "CLASSE E CATEGORIA per il LOTTO n° " plus the lotto number. Because this logic reads member pointers on the row type T, nothing outside the template can reuse or test it.

I'll move it into a free function in the shared entry helpers, next to `IncaricoParziale`, and include `frmGEN_Classe.h` there. It takes plain values: the lotto number, whether the lotto is saved, and the class and category strings. That way it doesn't depend on T. The caller keeps its confirmation step and its "0" check for the end. One thing needs a look: the caller now reads `righe_[riga_ + 1]` even for a new lotto, and that index may be out of range there. A test should pin the "5"/"8" rule, so that the category is left alone for those classes, along with the empty label and the exact caption.